The new administrator dialog for payroll database connection definitions needs two things from the config and payroll layers that they cannot supply yet. First, before a definition is renamed or deleted, the dialog has to know which database slots still name it, so it can warn the administrator. Second, after a test connection, it should be able to show a few company rows rather than only the first. Slot matching must follow the same name rules the service uses when it looks up a definition.

Right now `readCompanyNames` runs a select on COMPANYINFO and returns the Thai and English names from the first row, or empty texts if there are none. Nothing lists more than one row. I'll move the query into `readCompanies(payroll, maxRows)`, which keeps reading rows in query order until it has `maxRows` or the rows run out. `readCompanyNames` then becomes a thin wrapper that asks for one row and returns an empty pair when the list is empty. Existing callers see the same behaviour, and there is only one query to maintain. A test should cover zero rows, fewer rows than `maxRows`, and more rows than `maxRows`, and should check that `readCompanyNames` still gives empty texts when the table is empty.

For slots, I'll select VMC_SEQDB and VMC_DBNAME from VELMICCONFIG ordered by VMC_SEQDB. I keep the slot number of each row whose name matches. I won't compare with plain equality or with case-insensitive QString comparison. Instead I'll use `IniFile::namesMatch`, so the match follows the header comment: blanks around the name are ignored and only a–z case is folded. That way the dialog warns about exactly the slots the service would resolve to the definition. An SQL failure throws through `throwSqlError`, and the dialog catches it and still asks its question. Tests should cover padded names, different case, non-matching names, and ascending slot order.